Search, conversion and library indexing each show their progress in a window of their own. Search uses a dedicated search progress dialog, while conversion uses a plain Qt progress dialog, so the three long jobs look and behave differently. Each one also carries its own threading, ticking and cancel logic. I want all long-running jobs to show one common progress window with the same status text, cancel button and placement, so that they behave the same. The search tests must keep checking that cancelling keeps the hits found so far and that no progress window is left behind.

Today SearchPane::Run builds a SearchProgressDialog and wires its rejected signal and its public CancelButton member to a shared RunState stop flag. A 50 ms QTimer copies the current node into StatusLabel. It starts a QThread by hand, queues hits back to the pane, and calls End once the thread finishes. The conversion command uses a QProgressDialog named "ConvertProgress". That is two different windows and two copies of the worker plumbing for the same idea.

I am moving search, and conversion with it, onto a shared BackgroundJob plus one ProgressWindow. The worker reports through JobControl::Report(node, total) and gets back whether to go on. Because the window is now general, it should not expose a raw button member. The test reaches the button through a CancelButton() accessor instead of the field. I would rather rename the dialog than keep SearchProgressDialog and point conversion at it, because a "search" dialog inside the converter would read wrongly.

Every test that names the old class has to follow: the search tests, the caption-fit layout test, the centring test and the access-key test. The conversion test now looks for a ProgressWindow under the same object name. In this file the meaning stays the same. Cancelling on the first rowsInserted still leaves exactly the hit "2". A damaged body still ends the search with no progress window left as a child. Closing the document mid-search still clears the list, ends Searching() and leaves no progress window behind. I need to confirm that ProgressWindow is still deleted on close, or these findChild checks will fail.